The German-locale shop test carries its own private helper for today's date in dd.mm.yyyy form. It duplicates the shared test helper that already produces today's date, and differs only in the format string. I want one shared way to get today's date in any format, so the German test stops owning a copy of the time/strftime code.

The GermanShop fixture has a static GermanToday() that reads std::time, converts it with localtime_r and formats it with strftime into a 16-byte buffer using "%d.%m.%Y". That is line for line the same as the shared Today() in the fidora::test helpers, which hard-codes "%d/%m/%Y" because that is how the server writes dates. The only reason for the copy is the separator. I don't want to add a second shared helper that is just as rigid. I also don't want the test to call Today() and swap slashes for dots, since that ties the test to the slash form. So I am giving Today() a const char* format parameter that defaults to "%d/%m/%Y". Existing callers stay unchanged, and the German test passes "%d.%m.%Y".

Both date formats come to ten characters, so the 16-byte buffer is still large enough. A longer format could overflow it, strftime would return 0, and the text would be undefined. That is worth remembering but does not matter for these callers. Once the fixture's copy is gone, this test file no longer needs <ctime>, so the include goes. The VOUCHER|UNUSED expectation keeps its meaning: the new G100 voucher row carries today's date in the German style, next to the fixed 01.02.2021 row. Existing Today() callers should still compile and pass with the default.